A pair's first step has no previous-step values of its own to start from, even though VORCOM already leaves the state one step before the start. The first step should begin from that state instead. Vapour values should be reused only when they mean the same as what COMP computes, because otherwise the first vapour step would start from values that do not match it.

COMP integrates the pair record step by step from the previous-step fields: volumes, pressures, masses, temperatures, the vapour terms SDMV, DQDV and DSDV, and the heat and loss integrals H2D*V and RDM*V. For the first step, VORCOM already holds these values as VE1V, P1V, ME1V and the rest, so I want a function next to log_mean that copies them into the record. It takes the VorcomArgs and CompCommon and is declared in the header, with the properties/vorcom include. Most fields copy one to one. TRV is the one exception: the regenerator temperature one step back is TR - DTR*DELT, and TSV comes from T11V.

The real decision is VAPV, which says whether the vapour values of the previous step are valid. Copying VORCOM's vapour values blindly is wrong whenever its definitions differ from COMP's. So VAPV is set only when vapour is on in both C.FDAMPF and a.FDAMPF, there are no nozzles (DUESEN), and both DQD and DSD are 6. I assume 6 is the default definition; that should be checked. In every other case the first vapour step starts from its own values. A test should check this condition, for example that DQD = 3 leaves VAPV false, and that TRV comes out as the back-stepped value.